When a face-list entry draws only a name, with no specimen after it, the name should appear in the font the caller passes. Otherwise a caller that wants a bold or differently styled name gets the same output regardless. This behaviour should be pinned down by a test.

The existing test in OwnerDrawList checks the case with a specimen. There, the name is drawn in the list's font and cut short, and the specimen follows in the face itself. Nothing yet covers preview::drawFaceItem when it is given just a name. That path probably either takes the font from elsewhere or falls back to a default, and I still need to check which. Whatever it does, I want the name-only path to honour the QFont argument, so styling chosen by the caller actually shows.

The lightest proof is two renders that differ only in weight. I'll draw "Name" into two 200×20 RGB32 images on a white background, using the list's family at size 10, once Normal and once Bold, and expect the images to differ. Comparing whole images avoids pixel-exact expectations that would break across platforms' font rasterisers. Same family and size keep the weight as the only variable. It also keeps the check next to the specimen assertions, so both paths are pinned together.